When a whole text replacement is made with undo kept, undoing it brings back the old characters but not their line ends. A file that had LF or mixed line ends comes back with the new text's endings, and redo can drift the same way. Undo and redo should restore the text exactly, line ends included, so that saving after an undo writes what was there before.

Today `setTextKeepingLineEnds` with `keepUndo` selects the whole document and calls `insertText`. After that it sets the document line end, the mixed property and the per-block `LineEndData`. None of that metadata is recorded in the undo stack. `undo()` restores the block text but leaves the common line end and mixed flag of the new text in place. The old per-line user data is probably gone too, since the blocks were replaced. `textWithLineEnds` then reports the wrong endings.

I will wrap the replacement in one edit block and push custom `QAbstractUndoItem`s around the text change. The first item, placed before the insertion, restores the captured "before" state on undo, which runs after the old text is back. The second, placed after the insertion, reapplies the "after" state on redo. Capturing the state means recording the common end, the mixed flag and, only when mixed, one end per line break. `applyLineEnds` must clear user data where a line matches the common end (set nullptr), not just skip it. Otherwise stale data survives. The non-undo path keeps `setPlainText` with undo disabled. The test should replace both a uniform LF text and a mixed CRLF/LF/CR text with a CRLF text, and check the exact text after the replacement, after undo and after redo.